WebP files carrying an embedded ICC colour profile get that profile accepted with no limit on its size and no check of what it contains. Other formats are being made to refuse oversized or unreadable profiles. WebP should do the same and fail the header read with a clear error. It should not silently load the picture with a profile it should have refused.

Today profileOf in the WebP decoder demuxes the file and looks for the ICCP chunk. It copies the chunk into a QByteArray and passes it to QColorSpace::fromIccProfile, and readHeader always returns true once the features are known. Whatever size or content the profile has is therefore taken as is. The HEIF and JPEG XL decoders are moving to a shared profile module that carries a size ceiling and reports an error string. WebP should go through the same path so all formats refuse the same way and word the refusal the same way.

I'll include picture/profile.h and give profileOf a QString error out-parameter. It will call profile::read on a QByteArrayView over the chunk bytes, which also drops the extra copy. readHeader will pass error_ and return error_.isEmpty(). A file with no ICCP chunk, or one the demuxer cannot parse, still leaves the space empty with no error, so it loads as before. What profile::read does beyond checking size, presumably rejecting oversized or unparsable data, still needs a look. A test should pin down that a WebP with an oversized ICCP chunk is refused with an error saying the profile is too large, and that normal tagged WebPs still load.